Several declarations in the Flash control's COM code and its tests run past the project's line-length limit. Examples are the GetTypeInfo override on FlashControl and some EXPECT_EQ calls. They should be rewrapped to fit, so the formatter check passes and the code stays readable, with no change in behaviour.

In FlashControl, the GetTypeInfo override is declared on a single line that runs past the column limit. Its neighbours GetIDsOfNames and Invoke already wrap their parameter lists and align the continuation under the opening parenthesis. I plan to break GetTypeInfo the same way: the UINT and LCID parameters stay on the first line and the ITypeInfo** parameter moves to an aligned continuation. That makes it match the rest of the class. A formatter-style reflow is better than shortening the names through a using-declaration, because that would touch many lines for no gain.

The same overlong-line problem shows up elsewhere. EventPoint's GetConnectionPointContainer is one case. In the COM contract test there are a one-line Invoke body, an EXPECT_EQ call and a range-for over interface IDs that all need the same treatment. None of this changes signatures or semantics. No new test is needed beyond the existing ones still building and passing, plus the format check coming back clean.